The conversion workers have no way to tell the user about something that is wrong but not fatal. Their only choice is to fail outright or say nothing. We also want each job to be able to produce a picture of its file, or none. Non-fatal problems should reach the user as a warning, and each distinct warning should appear once, not once per file or per worker.

Today the worker protocol has job, texture query and answer, texture done, result and fatal messages. A JobRequest carries only input and output paths. The only free-text channel is the `fatal` field on WorkerMessage, and the pool treats it as an Unsupported failure that ends the run. A worker that meets a recoverable problem, probably one tied to the new thumbnail output, has nowhere to report it. I am adding a `thumbnail` path to JobRequest, with empty meaning none. The JSON writer and parser both have to carry it. The parser reads it with `at`, so a job line without the key now fails to parse, and both sides must move together. I am also adding a Warning kind with its own message builder. Warning and Fatal each need only a string, so rather than add a second string field I rename `fatal` to `text` and let both kinds share it. Every place that reads `fatal`, such as the pool's Fatal case, needs updating.

On the program side, I keep a set of messages already warned about. A warning goes to the events only the first time its text is seen, because several workers doing many files would otherwise repeat it. Tests should round-trip a job with and without a thumbnail. They should parse a warning line into the Warning kind with the right text, confirm a fatal line still fills `text`, and check that the same warning sent twice reaches the events only once.